The ADC settings code reads the display period outside the lock that guards the other control-state values. If another thread changes it at that moment, the display interval can come from a torn or inconsistent value. The display period should be read consistently with the rest of the settings.

In applyAdcSettings, I take a snapshot of the shared control values (controlState, accuracyAc, accuracyDc, accuracyFreq) while holding controlStateMutex. Then I compute the display parameters from those local copies. The one exception is the last step. It reads displayPeriodMs directly, after the QMutexLocker scope has ended. Because displayPeriodMs is probably written from the UI side under that same mutex, this read is unsynchronised. It can also disagree with the rest of the snapshot.

The natural fix is to follow the pattern already used for decimalsFreq. I add a local period, copy displayPeriodMs into it inside the locked block, and use it in std::max(periodMs, period). I would rather not re-lock just for this one read, because that would still allow a mismatch with the other copied values. Where displayPeriodMs is written still needs checking, to confirm those writes hold controlStateMutex. A test should change displayPeriodMs at the same time as calls to applyAdcSettings, and check that displayIntervalMs always equals the larger of periodMs and one consistent displayPeriodMs value.